Users have no way to print a map or save it as a PDF. They can only look at the prefecture map in the city map screen, or at the chosen map in どこでしょう, on screen. They want a 印刷・PDF window that both screens can open, with the map they are looking at already chosen, so they can hand out paper copies or keep files for study.

The window manager keeps one slot per WindowId in a fixed array of ten: Main through Help. Each window has a typed showX() to open it and a typed getter to find it. So a new printing window needs a new enum value, Paper, at the end. The array has to grow to eleven, because index() casts the enum straight to a slot number. A forward declaration for frm3Insatu lets the header stay light. I'm adding showPaper(int area) rather than a bare show, because both callers want the window opened with their map already chosen. The area is encoded as 1..47 for a prefecture, kRegionAreaBase plus a region, or kJapanArea, with -1 meaning nothing chosen, and that default keeps a plain call valid. When the window is already open, show() returns the existing one, so showPaper reapplies the defaults and the area each time.

Several other places have to change too. The frm2Tizu and frm2Doko screens each need a button that turns their own selection into the area code. The Doko list runs all Japan, then the prefectures, then the regions, so its index needs a bounds check. The return key should be added like it is for Tizu. A screenshot test should check opening the window from both screens, including with no choice, and check that the right area is preselected.